Constant names in the pose-refinement code and its tests follow two styles. Some use a lowercase k_ prefix with snake case, such as the covariance-condition limit, the kernel tolerances, the test list of parameterisation codes and the pi literal. The project wants one naming convention for constants. Every such constant should follow the kCamelCase form, and the header's doc comments should point to the new names. Behaviour and numeric values must stay the same, and the tests should still build and pass against the public header.

This test file defines a local k_codes array. It holds the parameterisation codes 0–3, 10–12 and -1 to -3, and two tests loop over it: the squared-loss-versus-framework check and the robust Cauchy outlier test. The degenerate-covariance test also compares condition_number against k_covariance_max_condition, which comes from the pose-refinement header. The header is renaming that constant to kCovarianceMaxCondition, along with kCovarianceRankTolerance and the kernel tolerance defaults. Once that happens, this file stops compiling unless it uses the new name.

I rename the local array to kCodes and update the loops to match, so the test file uses the same convention as the header and the sibling kernel test, which does the same for its own kCodes and kPi. I could leave the file-local array alone because it lives in an anonymous namespace, but the two test files would then disagree for no reason. The array values and the loops stay the same. The comparison stays strictly greater than, applied only when max_rank is below 6. No behaviour changes, so no new test is needed. A full build plus the existing suite is the check. I still need to grep for any remaining k_pose_kernel_ or k_finite_difference_step uses in other sources and comments, since the header docs now refer to kPoseKernelGraduatedRows and kFiniteDifferenceStep.